Above radius/depth 3, the comments on the layered law for multi-layer windings say that it always reads high against the brute force. That is not true. For long, shallow windings it reads low: 4 layers of 100 turns come out about 8.7 % low at radius/depth 4. The comments should say the error can go either way, so that nobody trusts the figure as an upper bound.

The comment on MaxLayeredDepth says that above radius/depth 3 the fitted law reads high, and more so the deeper the winding is against its length. It gives 10 layers of 2: 12 % at 4, 27 % at 6 and 2.5 times at 30. The comment on LayeredShape repeats this and closes with "the law reads high". The brute-force comparison of 4 layers of 100 turns at radius/depth 4 reads about 8.7 % low. So the one-directional claim is wrong for long, shallow windings. The cause stays as described: the touching wires keep the field out of the section's inside, and the law, built on the field of the turns as loops, does not know that. That effect can push the error in either direction depending on the winding's shape.

Nothing about MaxLayeredDepth's value of 3.05 changes, and neither does any behaviour. I keep the deep-winding figures. I append the shallow counterexample with its 8.7 % and reword the LayeredShape note to "may be off either way". The user-facing domain text and the test comment in layeredDomain_data need the same wording, and so does the header's note on the law. A test row for a long, shallow winding above radius/depth 3 could pin down that the figure is flagged even though it reads low.